When the effect code names an effect that doesn't exist, such as 特效99 when only 特效1 to 特效70 exist, or leaves a name empty around a "-", preparing a batch should stop with a clear message. The message should name the exact problem before any import happens.

The PrepareBatch table test already pins the Windows check order: audio before the effect code, an empty effect code rejected with "特效代码不能为空", a lone line break accepted as a line, and sources checked last. Effect codes are names joined by "-", like "特效12-特效29". The cases so far don't say what happens when a name is unknown or when two dashes leave an empty slot. Probably the parser either skips these silently or fails later with a vague error. The user should instead get a specific message naming the bad token.

I am adding two rows to the table rather than a separate test, so both cases stay in the same ordering matrix. "特效12-特效99" must fail with "没有这个特效：特效99（共有 特效1 到 特效70）". The valid 特效12 before it must not hide the error. "特效12--特效29" must fail with the empty-name message about "-" needing names on both sides. Both rows keep 1 source and expect no import. The validation code itself still needs to be written to produce exactly these strings.